Hazard maps integrate the Kijko–Sellevoll and kernel maximum magnitudes with a variable upper limit by default. On the few hundred events of a typical node, the resulting MMax mostly runs away past MMaxLimit. The default should be a fixed limit at the largest observed magnitude. The variable limit should stay available on request through --variable-upper-limit. The report should state which limit was used.

Today HazardMapParameters::variableUpperLimit defaults to true. The command-line reader sets it to the negation of "fixed-upper-limit", so every map run uses the variable integration limit unless the user opts out. With a node's small sample, that limit tends to push MMax past MMaxLimit. I'm flipping the default to false and documenting the reason next to the field. The parser then reads a positive "variable-upper-limit" option, which goes into the map help text as off by default. I'm not keeping the old negative flag alongside it, because two flags for one boolean would invite conflicting input. Whether that option still needs registering with the QCommandLineParser is something I still have to check.

Because the default changes, old and new maps are not comparable unless the reader can see which limit was used. So WriteReport gets a line under the method references. It names the MMax integration limit as "zmienna" or "stała (największa magnituda obserwowana)", depending on p.variableUpperLimit. A test should check three things: the default parse gives false, passing the flag gives true, and the report line matches each setting.